Smoothed parameters only move toward a new value when something reads them. So a value read only when a note starts, such as a key scaling, creeps one step per note instead of gliding in real time, and after a pause it still has not arrived. Every gliding parameter should take its step each tick whether it is read or not. A parameter that is also read every tick must glide exactly as it does now.

Right now a parameter's smoother advances lazily. getNormalisedValue with the smoothing flag takes one step per tick the first time it is read in that tick; OneStepPerTickWhateverTheReads pins that. So the glide is driven by reads. A parameter nothing touches stays frozen, and one read only at a note's start moves a single coefficient step per note. Making the read path catch up over several missed ticks would mean raising the coefficient to a power on the audio thread. It also ties the result to when reads happen. I would rather drive the glide from the tick itself. The manager keeps a list of only the gliding parameters, rebuilt in sortParameters alongside byUuid, so the per-tick loop skips the static ones. A new advanceSmoothers call walks that list, and BaseProcessor::advanceTick calls it right after bumping the tick.

The subtle case is double stepping. A parameter already stepped by advanceSmoothers and then read in the same tick must not move again. The read path's once-per-tick guard needs checking so it recognises the step already taken. The test pins this. After ten ticks, both an unread parameter and one also read every tick sit at 1 − c¹⁰. After 2000 more silent ticks the unread one is exactly 1.0, which checks that the smoother settles onto its target rather than only approaching it.